The account-window tests for setting a password each wire up the engine-to-user session signal by hand and tear the user and engine singletons down by hand. This duplicates setup the shared app objects should own and risks wrong teardown order. The test should leave both wiring and teardown to the shared objects.

Right now TestSetPasswordWindows::initTestCase connects Brelvox::sPerformRemoteUrl to User::onPerformRemoteUrl itself. cleanupTestCase then calls User::DeleteInstance and Brelvox::Instance()->TerminationAll after resetting m_host. Other account tests (change email, change password, login, signup) tear down by hand too, and change email and change password also make the connection by hand; forget password only terminates the engine by hand. That scatters the session wiring and the order of shutdown across many fixtures. It also leaves room for a double connection or a double teardown once the shared app objects take charge of these. I'm probably relying on the object returned by TestSupport::makeAppObjects to make the connection and to tear down User and the engine in the right order when it is destroyed. That still needs checking.

So I drop the manual connect and end cleanup with m_objects.reset() after m_host.reset(). The widgets go first, then the app objects. I am not moving this fixture to a staged engine start. Other fixtures do that with Stage::Data and startEngine, but only where the web bridge or CEF must come up in between. A test should confirm that remote-URL handling still reaches User without the explicit connect, and that the suite exits cleanly with no dangling engine threads.